A document whose top level is not a JSON object, such as an array holding objects or a long string, should be rejected with the ordinary "invalid type: …, expected a map" error and its position. It should not trip over the repeated-name check. Callers need one clear, consistent error for every non-object document.

`first_problem` decides which error a bad document reports. Right now it calls `repeats_a_name(root.value.members())` without checking anything first, so it assumes the root is an object. When the root is an array or a string, asking for its members probably fails or misbehaves. It does not fall back to the `in_name_order` error, which already holds the right "expected a map" message. I could guard this inside `repeats_a_name` or in the caller. But the only thing that matters here is "non-object means no repeated names, so use `in_name_order`", so I check `root.value.is_object()` first and return early. That keeps the text-order walk over members for the duplicate-name case only. I also widen the comment, since the function now handles any document that is not an object of well-formed entries.

The tests should cover an array whose first element is an object, `[{"a": 1}, 2]`. A check that looked only at the first element could be fooled by it, and the error must still say sequence, with the column at the end of the array. They should also cover a string long enough that it is probably not stored inline. That case pins the quoted string in the message and the column.